The TGA writer assembles its 18-byte header from bare offsets and magic numbers, like header[2] = 2, header[16] = 32 and header[17] = 0x28, held together only by comments. Any reader needs those comments to know what each byte means. The header layout should be expressed by field name in one shared place, so the writer stays readable and produces exactly the same bytes as today.

Right now WriteTgaImage zero-fills a uint8_t[18], sets the image type at offset 2 and writes width and height with Put16 at offsets 12 and 14. It puts the bit count 32 at 16 and the descriptor 0x28 at 17, then writes the buffer before the BGRA rows. The meaning of each slot lives only in trailing comments. I want a named-field header type, defined in its own header so other code can probably share it. It would use the field names the comments already use, anImageType, aBitCount and anImageDescriptor, plus anImageWidth and anImageHeight. It would also have named constants for the values and a Store method that serializes into a TGA_HEADER_SIZE byte array.

I'm not writing the struct straight to the file. Padding and host byte order would make that fragile. An explicit Store keeps the little-endian layout that Put16 produced. Width and height become uint16_t casts, which matches the 16-bit fields. Any other header fields must default to zero, as the zero-fill did before. The writer test already checks a few single bytes. It should also compare the whole 18-byte header for a 2×2 image against a literal, so every untouched byte stays zero and the width and height encoding are both pinned down.